The `quillorbit import` command commits stored hits on a timer only, so a user importing large logs has no say in how many rows go into each commit. I want an option on the import command that sets how many stored hits go into a commit, while the periodic time-based commit still happens. A missing, non-numeric or non-positive value should be rejected as a usage error with a clear message. The usage text should explain the option, so users can trade commit frequency against speed for their own database and hardware.

ImportCommand parses its options through ParseOrUsage with only "site" and "format" recognised. It builds ImportSettings from the site snapshot, applies any --format override, and then checks that logFormat is between 1 and 4. Nothing lets the user touch how often the importer commits. The new usage line says commits happen "besides every 2 seconds", so today the only trigger is probably that timer. ImportSettings gets a batchRows field for this. I still need to look at whether the field already exists and how the importer reads it.

I'll add "batch-rows" to the option list passed to ParseOrUsage. After the format override, if the option is present, I parse it with ParseInt into a long long and reject anything that fails to parse or is below 1. The rejection prints "--batch-rows takes a positive number" and returns kExitUsage, which matches how the format error is reported. Zero and negative values make no sense as a row count, so I refuse them rather than treating them as "off". Leaving the option out keeps whatever value ImportSettings::From gives, so existing behaviour does not change. The usage string gains the option on its first line, with FILE... moved to a wrapped second line, and a sentence that describes it.

Tests should check that --batch-rows 0, -5 and "abc" each produce the usage exit code and the message. They should check that a valid value reaches settings.batchRows. They should also check that an import without the option behaves exactly as before. If the importer can be observed, a small N should yield commits after every N stored hits.